The save preview no longer matches what a save actually does. It calls a track copy "already there" whenever a file of that name sits in the mp3s folder, even when the save would judge that file out of date and copy it again. It says a script file would stay unchanged when its path is a link that the save will replace with a real file. It also says nothing about tracks the save will leave out. The preview should report the same creates, replacements and copies the save will make, and warn about left-out tracks before anything is written.

Right now `Preview` for a `FileWrite` only asks `platform::entryPresent` and `platform::fileHolds`, and both look through a link. The writer can now be told to replace a link rather than follow it: `writeFileAtomic` with `Links::Replace` skips the old target and reports `Replaced`. So when `file.links` is `Links::Replace` and the path is a symlink, the preview must say Replace without comparing bytes. Files written with `Links::Follow` keep the old check. `PreviewSavePlan` walks `plan.tracks` and counts a copy as there if `tracksLeft` holds and the name exists, or if an earlier track already claimed the same target, which it tracks with a `std::set`.

The plan now has one `TrackCopy` per target in `plan.copies`, so that set, and the `<set>` include, can go. What counts as "there" should follow what `CopyTracks` does. It skips a copy marked `current`. Otherwise it passes `copy.stamp` to `copyIntoFolder`, and when there is a stamp a same-named file is probably checked against it and may be replaced. So I count a copy as there if it is `current`, or if it has no stamp (the plan did not look at the tracks' files) and the name exists. All of this is still gated on `tracksLeft`, so after a clean-up or a new folder nothing is there. I also carry `plan.leftOut` into the preview. `PreviewSave` then plans with `PlanSaveAsFound` and shows `LeftOutText` as an exclamation, the same text the end of a real save uses.

Tests should check these cases. A symlinked script with Replace shows Replace, even when the file it points to holds the same bytes. A stale stamped copy shows as not there. An unstamped file with a matching name shows as there. Nothing is there when clean-up is on. Two tracks sharing one file give a single preview entry. Left-out tracks produce the warning, and the preview still goes on.